Answer blocks in the desktop program's panel expose only their rendered HTML. Assistive technology has nothing plain to read for a block. Each block should offer its text as written: markdown kept for prose, and code without its fence. Screen readers and accessibility-driven UI tests need this.

Today AnswerBlocks exposes IsCodeRole, HtmlRole and StartsSegmentRole, and roleNames maps them to "isCode", "html" and "startsSegment". Nothing returns a block's source text, so the QML side has nothing to hand an accessible name or description. The desktop tests are moving to finding controls by accessible name over the session bus, probably to replace fixed click coordinates. That makes readable text matter there too. Each block probably already keeps a source field from parsing; if it doesn't, that still needs checking. So I'll add a SourceRole that returns block.source and name it "source". I won't strip the markdown, because the role is meant to carry what the block says as written. The QML delegate still needs to bind the role to its accessible text.

The test should fix the boundaries. An answer mixing prose, a py-fenced code block and trailing prose should yield three sources in order. The prose keeps its inline markup ("Then **batch** it:"). The code is its body without the fence or language tag, including its trailing newline ("x = 1\n"). The last paragraph is "End.". The test should also check that the role name is "source".